Reading a column through a GROUP BY operator should not have to go back to the full walk down the operator links on every row. Today its aggregate bookkeeping goes through the operator's links in a way that seems to count as changing them, so a column's remembered way down to its table never lasts. Aggregate results must stay exactly as they are.

Column reads are moving to cached routes. Each operator keeps a count of changes to its links (LinksChanged), and a route stores that count for every operator it passes through. The route is thrown away once any of those counts moves. The union operator now rewrites only its pair links through the mutable Links() accessor. That points to the mutable accessor being the way link changes are made, and probably the thing that bumps the count. TQVXAOGroupBy uses Links() in four places that only read: CollectAggregates, ResetAggregates, AccumulateRow, and the CountsRowsOnly branch of InternalNext, which sets the row count on every aggregate expression. AccumulateRow runs for every child row. If it really does mark the links as changed, any route through or above the group-by goes stale on every row, and PlanRoute runs again each time. That throws away the gain. I switch these loops to AllLinks(), which I take to be the read-only view over every link. It should also cover columns that come after the first pass-through links, so no aggregate is missed.

I don't add a const overload of Links(). Overload choice depends on the object's constness, and these members are not const, so call sites could quietly pick the counting version. Naming the read-only accessor makes the intent plain. Tests should check that COUNT, SUM and HAVING results, with and without CountsRowsOnly, are unchanged. They should also check that a route read through a grouped subquery stays valid across rows when nothing actually rewires the links. I still need to check that AllLinks() returns the same set Links() gave these loops.